The update-check tests repeat the same few lines in almost every case: make an event log, attach it to the manager, run a check, then compare what was logged. The repetition buries what each test is actually about. There is also a lifetime problem: the log is a local, while the manager's status and finish handlers keep pointing into it, so anything that reports after the log is gone would reach a dead object. Each test should state its expected event sequence in one line, and no manager should be left holding handlers into a log that no longer exists.

Today the tests reportsRequestAndVerdict, refusedConnectionFailsWithOtherError, endlessAnswerIsCutOff, failureTellsWhy and redirectToALoginPageIsAWebPage each declare a TEventLog, call log.Attach(manager), call manager.Check(), and then compare log.Events against an expected QStringList such as "F2", "F0" or "S0", "S2", "S1", "F2", "F0". The sequence is identical each time and only the expected list differs. Attach probably installs manager.OnStatus and manager.OnFinished as callbacks that append to the log. After the test body the log is destroyed, but the manager's callbacks still refer to it.

In these tests the log is declared after the manager, so it is destroyed first. If the manager reports anything while being torn down, or if a later step in the same test triggers a callback, it writes into freed storage. That does not seem to happen now, but nothing rules it out, and the repeated setup makes the hazard easy to copy into new tests.

I want a small helper in the anonymous namespace, next to TEventLog, that takes the manager by reference and performs one full check. It owns a local log, attaches it, calls Check, then sets OnStatus and OnFinished to nullptr before returning log.Events by value. Returning a copy means the caller gets the event list without keeping the log alive, and clearing both callbacks means the manager points at nothing once the helper's frame is gone. Each call site then becomes a single QCOMPARE against the expected events. A fixture member for the log would also fix the lifetime problem, but it would still leave the attach and check lines in every test and spread state across test functions. A helper scoped to exactly one check keeps each test self-contained.

I leave abortEndsTheRequestAndCheckReturns and any test that acts while the check runs as they are. Those likely need the log attached across more than a single Check call, for example to abort from inside a callback. The helper models only "one check, start to end", and forcing those tests into it would hide the interaction they are meant to exercise. The trade-off is deliberate: anything the manager reports after Check returns is no longer recorded. For the converted tests this is fine, because they only compare what happened during the check.

The remaining assertions stay exactly as they are: Checking() is false afterwards, UpdateInfo().Version, Failure().Kind, the text from UpdateFailureLine, and the server's RequestLines. They read manager state directly and do not depend on the log. So the refactor changes no expectations, and every converted test should pass with the same event lists as before.

Verification is mostly that the expected lists are unchanged while the code reading them moves. The data-driven tests, reportsRequestAndVerdict, failureTellsWhy and endlessAnswerIsCutOff, still compare against their per-row events, so every row goes through the helper. I will also check that no other test in the file calls Check twice on a manager after using the helper and expects events from the second call. With the callbacks cleared, such a test would silently record nothing.